The web server's search (/api/find?text=…) has to give exactly what the command-line `find --json "*text*"` gives for the same text: the same count and the same matches in the same order. This must hold while the catalog is moving to an index of names' trigrams, and whatever the text is. That includes texts with a backslash that cross a folder into a name, mixed case, non-ASCII letters, texts shorter than three bytes, texts that match nothing, and a disc removed while the server runs. Today nothing pins this down, so the two could quietly drift apart.

The web test suite already starts a server on a catalog and checks that it answers while discs are added. There is no check that the search endpoint agrees with `find` across the kinds of text that matter. The search code is changing. A substring text without a backslash will go through the catalog's name trigrams where they exist, and a text with a backslash will be matched against whole pathnames. That makes several routes through `api_find`, and each one could differ from the command line in small ways: case, UTF-8, or short texts.

I will use the command line itself as the oracle, not hand-written expectations. For each text I run `catalog({"find", "--json", "*" + text + "*"})`. I expect status 1 when the output is empty and 0 otherwise, which is how find seems to report "nothing found". I join its lines with commas and count them. Then I ask the server for the same text with `&limit=1000`, so paging never cuts the list short. I require `"count":N,` and `"matches":[…]}` to appear verbatim in the body. This pins down both the set of matches and their order without my repeating the JSON format.

The data has to reach the hard cases. A disc of 300 files probably spans several parts of the index, so lookups must merge parts correctly. Folders named `Pics 20N\Sub` let texts like `6\s`, `\sub\` and `sub/IMG_29` cross a folder boundary, and the forward slash checks that it is treated as find treats it. Alternating `.JPG` and `.jpg` tests case. The folder and file `ÉTÉ\été.txt` test non-ASCII case, and here I only need agreement with find, whatever find does with it. The file `ab` and texts like `ab` and `20` are shorter than a trigram, so the route that has no grams to use must still work. `zzzq` should find nothing, and `img_1?.jpg` checks that `?` is taken as a literal or a wildcard exactly as find takes it.

Removal matters because the index is kept per disc. After `remove 2` on a live server, searching `report`, `hello`, `rep` and `copy\` must again agree with find. That shows stale index rows for the removed disc do not leak into answers.

For the query string I need a small percent-encoder. It keeps alphanumerics and encodes every other byte, including UTF-8 bytes and backslashes, so the server's decoding is exercised too. That needs `isalnum` and `snprintf`, so I include `<ctype.h>` and `<stdio.h>`. The test closes by stopping the server and expecting status 0. Other suites need updating as well: the catalog tests should expect schema version 3 and cover upgrading a version-2 catalog.